The test-support helpers for waiting on child processes and setting resource limits currently sit in the global namespace. Their names, such as g_test_user and wait_exit, can collide with other code. They should live inside the project's pipeshard namespace so the rest of the codebase can link them cleanly.

This file defines helpers at global scope: wait_exit, become_user_with_process_limit, drop_privileges_so_two_forks_fail, limit_address_space_to, and the global g_test_user. Generic names like these can clash with other translation units at link time or pollute lookup for anything that includes the matching declarations. Everything else in the project probably lives in pipeshard, so these stand out. I'll open namespace pipeshard just after the standard includes and close it at the end of the file, so every definition, including g_test_user, moves in with no change in behaviour. I'll also drop a stray blank line while I'm there.

I could mark the helpers static or put them in an anonymous namespace instead. That would break callers in other files that rely on them, so a named namespace is the right choice. The header that declares these functions has to wrap its declarations in pipeshard the same way, or the definitions won't match and the link fails. Callers need a pipeshard:: qualifier or have to sit inside the namespace themselves, and that still needs a look. The real check is that the test binaries still compile and link, since no runtime behaviour changes.